The disk-space guard can check an explicit path against the configured thresholds, but nothing checks the router's container directory itself. We need a single call that takes that directory from routing.conf and runs the usual free-space check on it, so that callers such as the Java wrappers don't have to read the configuration and convert its encoding themselves. On Windows the stored path is in the ANSI code page, not UTF-8, and that must be handled.

Today checkDiskSpace takes a UTF-8 path, a delay and a lower flag, and checkFreeSpace is that same check with lower set to 0. readContainerDirectory returns the container path from routing.conf as a malloc'ed string in the platform's encoding, which on Windows is the ANSI code page. Passing that string straight to the guard would probably misread non-ASCII paths. So the new function reads the directory, converts it with platformToUtf8 from text_encoding.h, runs checkDiskSpace and frees both strings with free from stdlib.h.

A fresh read of routing.conf means the thresholds come from that same reading, and the header comment says so. When the read returns null I skip the conversion and pass null to checkDiskSpace. I still need to confirm how checkDiskSpace treats a null path. Tests should check a container directory on the test volume, both with and without lower set, and should check a path that is not ASCII.